CFloat32 keeps a sign, an exponent and a mantissa as member fields. Decode and Encode overwrite them on every call, but they are only intermediate values from one conversion. They make the converter look as if it carries more state than it does, and leave stale numbers behind that nobody should rely on. I want the converter's persistent state reduced to what it really holds: its configuration, the current bit pattern and the last decoded value. Every existing encode and decode result, including the zero band and sign handling, must stay bit-for-bit identical.

Today Decode splits the 32-bit pattern into m_fSign (a float of ±1), m_nExponent (the exponent field less m_nExponentOffset − 1) and m_nMantissa (the masked low bits). It then rebuilds the value from m_fSign and m_nExponent with std::ldexp. Encode writes the same three members: it resets them to 1, 0, 0 in the dead-band branch, sets m_fSign from the sign of v, and stores e and the truncated mantissa as it builds the pattern. Within each call these members serve only as scratch space. Before I drop them I have to search the project for any reader, such as a getter, a trace or a test. I expect none, but I have not confirmed it.

The fix is to compute the sign, exponent and mantissa as locals inside each function and delete the three members from the class. I am not keeping them as a debugging aid. Anything worth inspecting can be recovered from m_uPattern, and keeping fields that are only half-maintained is the confusion this task is meant to remove.

The one behaviour I have to reason about is the sign bit in Encode. The old code set m_fSign to −1 whenever v was not strictly positive, then set the bit if m_fSign was negative. The new test is simply v < 0.0. The two differ only when v is zero, −0.0 or NaN. A zero of either sign compares equal to 0.0, so it should fall into the m_sMinNegative/m_sMinPositive band and return pattern 0 before the sign is ever considered. That holds only if the band actually contains zero, which I should check. NaN is the real difference: if it could get past the earlier guard, the old code would set the sign bit and the new one would not. I need to confirm that the guard rejects it. In Decode, switching the sign from float to double is exact for ±1, and using int instead of std::int32_t for the exponent changes nothing.

Tests should fix the results. They should cover round trips of a few positive and negative values, exact patterns for known inputs, values inside the dead band encoding to 0 and decoding to 0.0 unless raw is set, and the rejection of out-of-range values.